The font tests check related values with long runs of single EXPECT lines: each field of a glyph's ink box, each presence flag, each width at each size, and every corner and texture coordinate of two glyph quads. This makes the tests long and hard to scan. When something breaks, the output is a scatter of separate failures rather than one readable mismatch. I want these checks grouped so that one glance shows what a case expects and one failure message shows the whole set. The same values and the same tolerances must still be covered.

Right now the font metrics and font text tests spell out every value on its own line. One example is the 'A' glyph in the first metrics file test, which gets a presence check plus four EXPECT_EQ lines for x0, y0, x1 and y1. The truncation and out-of-range tests check stopped_at_line and the present flags of 'A', 'B' and 'C' one at a time, and each repeats the same "<< bad" message. The width test lists twelve font_text_width calls, split by a comment into ordinary text and "sizes that are no sizes". The quad test checks eight floats for each of q[0] and q[1]. Nothing here is wrong. It is just long, and a failing case shows up as several unconnected lines.

For the integer and bool checks, I'll compare a std::tuple or std::pair of the actual fields against a tuple of the expected ones. gtest prints both tuples on a mismatch, so a broken glyph box shows as one line, for example (true, 4, 8, 21, 24) against what came back. For the out-of-range loop, the stopped line and the three present flags fold into one tuple, with the "<< bad" message attached once. The glyphs array deserves a short local reference so that line stays readable. The font_glyph_for checks fit in a tuple as well, comparing ints against chars, which tuple's operator== allows.

Floats are where I have to be careful. The code suggests just putting advances and sizes into tuples too, but that would turn EXPECT_FLOAT_EQ's tolerance into exact equality. So size, cap_height and advance stay as their own EXPECT_FLOAT_EQ lines. For the widths, I'll loop over a brace list of std::tuple{text, size, width}, with every number written as a float so the deduced tuple type matches across entries, and keep EXPECT_FLOAT_EQ with a message giving the text and size. The NaN and infinity sizes go into the same list. They still expect 0, and streaming them in the message is fine. The cases that use hand_metrics(false) or an empty FontMetrics use different metrics, so they stay separate. For the quads, I'll build a want[2][8] array in the order x0, x1, y0, y1, s0, s1, t0, t1, and in the loop a matching got array. The failure message names the quad and the value index, so a failure still points to a single coordinate. The existing comments about widening by a texel and the pen moving by (10 + 5) / 2 move above the table. q[2] keeps its single check.

There are a few edge cases. The string "A\x01" "B" has to stay as two concatenated literals, because "\x01B" would read as one hex escape. std::pair(9, false) has to match the stopped_at_line type, or at least compare cleanly. With class template argument deduction, pair<int,bool> against whatever the field type is compares through operator==, so that works. The "no final line feed" comment and the comment saying that a character without an ink box is drawn as its whole cell must survive. The check for a box filling its whole cell gets a local const FontGlyph& x.

<tuple> and <utility> need to be added to the includes. The tests around this one, for terrain LOD, mips, the view font and frame timing, get the same treatment so the style matches across the suite.

Every value must still be checked: no expectation dropped and no tolerance tightened. A quick way to confirm is to break one expected number in each grouped check and look at the message. It should name the whole tuple, or the text and size, or the quad and value index.